When the modulation (chorus/tremolo) stage is switched off, it still runs its full per-sample chorus and tremolo work on every block, even though the output is just the dry signal. That wastes CPU whenever the effect is off. The off state should cost little. Switching the stage back on must still sound exactly as it does today. The delay line needs to hold the recent input, and the LFOs and parameter ramps must sit where they would have been had the full processing run. This should hold across odd block sizes and across every supported sample rate.

Today the stage's loop walks every frame even when modPowerRamp has settled at zero. For each frame it pulls values from all four ramps, runs chorusLfo and tremoloLfo (both juce::dsp::Oscillator) one sample at a time, writes into chorusLine and interpolates a read. With power at zero the mix gives back the dry signal, so all of that only serves to keep state moving. I want a bypass path for when the power ramp is not smoothing and its current value is exactly zero. That path should advance the state cheaply and hand the block back as it is.

The awkward part is the LFOs. The framework oscillator offers no way to jump ahead by n samples. Stepping it n times throws away most of the saving. Guessing the phase on my own would drift from what per-sample stepping produces, so switching on would no longer sound the same. So I am swapping both LFOs for a small TableLfo that mirrors the oscillator's lookup-table behaviour, including the frequency smoothing, and adds a skip(n) that lands on exactly the state that n processSample calls would reach. Its processSample takes no input, so the two call sites in the loop change. The ramps are cheaper to handle: I only step modModeRamp, sweepRamp and tremoloDepthRamp when they are still smoothing. The delay line gets block copies into chorusLine, split where chorusWriteIndex wraps at chorusLineLength, with the same wrap rule the loop already uses.

Edge cases. A block of one frame. Blocks whose write run crosses the end of the line partway through. A skip that is longer than one LFO period. A frequency change still in flight when the skip happens.

Two tests pin this down. The first compares visitState of an off stage against an on stage after many rounds of odd block sizes (1, 127, 33, 5 and so on) at 8000 Hz. That shows the line, the write index, the LFOs and the ramps all match. The second checks TableLfo against juce::dsp::Oscillator bit for bit at several rates. It changes frequency mid-run and then skips a number of samples, some of them large, while the oscillator is stepped the same count.